The error view costs a whole extra draw of the scene every frame. It redraws the triangles the full light can brighten, with an equal depth test, only to mark and count the surfaces the light can reach. When the projected shadow is shown and marks its own shadow for the view, the pass already draws the whole receiving scene just before. That extra draw should go in that case, with the view reusing what the pass has already drawn. The counts the view reports, and so its error figure, must stay the same as they are today.

Right now `ErrorView::Check` calls `MarkShownLight`, then always marks receivers the same way. It turns on the depth test with `GL_EQUAL`, sets the stencil to replace `ReceiverBit`, and calls `renderer.DrawScene` with `SelectLitTriangles()` inside the `queries[0]` sample query. So the lit triangles are drawn once more after the frame, only to set one stencil bit and count the fragments. When the projected shadow marks itself, its pass has already drawn every receiver through `DrawReceivingScene`. That is where the marking can happen for free.

My plan is for `DrawReceivingScene` to draw the lit triangles with `ReceiverBit` set, then the left-out triangles (a new `leftOut` path in `DrawScene` and a `Left` list in `LitTriangles`) with the bit cleared. Each fragment that passes the depth test writes its pixel's bit, so the closest surface decides. A lit triangle hidden behind an unlit one gets overwritten by it, and one drawn after a closer one fails the depth test. The pass then sets `renderer.receiversMarked`. In the view, a new `MarkReceivers` either counts the marked pixels with a window quad (depth off, stencil `GL_EQUAL` on `ReceiverBit` under that mask, stencil kept), or falls back to the old equal-depth draw. Both routes sit inside the same query, and the flag is cleared afterwards, so a later frame in another mode never counts stale marks. I chose marking while drawing rather than reading back or keeping a second stencil copy, because the stencil is already the view's medium and the draw is already happening.

The trap is `BeginMarkingShownShadow`. It calls `MarkAllLit()`, which probably clears the whole stencil and would wipe the receiver marks before the view reads them. It has to clear only `ShownLightBit`. I'll do that with `glStencilMask(ShownLightBit)` and a clear to that value, then reset the clear value to 0 so other clears are unaffected. A masked clear still honours the scissor, which is why the header keeps the rule that the scissor test must be off. `ReceiverBit` moves to the header next to `ShownLightBit`, since both files need it, and `BeginMarkingReceivers` is declared there as well.

Other points need a look. The stencil must start with `ReceiverBit` clear where no scene fragment lands, so I need to check that the frame clears the stencil before the pass. When objects are hidden, the receiving scene is drawn with the colour mask off, and the marking must still happen. In `Check` the depth test is now enabled after `MarkReceivers` instead of before it, and `glDepthFunc(GL_LESS)` follows as before. `Left` returns an empty list for objects drawn whole, so on the left-out pass those objects draw nothing and their pixels keep the mark from the lit pass.

A test should check that `queries[0]` gives the same count whether the pass marked receivers or the view drew them. It should cover scenes where an unlit triangle occludes a lit one and the reverse, and both with objects hidden and shown. It should also check that shown-shadow marking leaves `ReceiverBit` intact, and that `receiversMarked` is false once the view has run.